The main window keeps its state in two places, the widgets and the working state. At start-up it gets its defaults by triggering actions and calling control handlers one after another. Actions are looked up by string name, and a typo only shows up as a failed assertion at run time. The random generator is always seeded from the clock, so tests cannot reproduce a run. I want the window to be a one-way view of its state: user actions change the state, and the controls are then written from it. Start-up should match the headless trainer. Actions should be addressed in a way the compiler checks. Tests should be able to fix the seed and drive the window's handlers.

Today TFormMain builds its defaults in FormShow. It creates the training host there, triggers the wave shape action, triggers the normal learn mode, triggers actionDrawAnswerPoints and clicks panelColorS. It then sets comboStructure and comboDrawSpeed and calls each handler by hand: the two checkboxes, the four scroll bars, and finally actionResetExecute. The widgets are the real source of the defaults, and the handlers copy them into the state. That is why those handlers take no arguments and read the widgets. It is also why the headless trainer's start-up and the window's start-up can drift apart. Actions sit in a std::map keyed by string_view and are reached through Action(name), which asserts when a name is missing. That is a run-time check for what is really a closed set.

The cause is that data flows both ways. I want it to flow one way only. Each control handler receives its new value as a parameter (scrollBarNiChange(int position), checkMomentumClick(bool checked), comboStructureChange(int index)), calls the core operation on the state, and then a single UpdateControls writes every widget from the state while its signals are blocked. Blocking matters: without it, writing a scroll bar would fire its handler again and loop back into the state. FormShow then shrinks to calling the same StartUp the headless trainer runs, beeping if it fails, and then UpdateControls. FormCreate also calls UpdateControls so that the widgets are consistent before the window is shown. Creating host_ moves into the constructor so that it exists before FormShow runs. Otherwise StartUp would receive a null host.

For actions, I could keep the map and add constants for the names, but that keeps the lookup and the assertion. Instead ActionTable gains an ActionId per entry and a member-function handler. The window keeps a std::array of ActionCount pointers indexed by the id, and Action(id) becomes a plain index. CreateActions connects each entry's handler in the same loop. Entries without a handler, the members of exclusive groups, are left to their group's single handler. The table now needs TFormMain's complete type for the handler pointers. So the action handlers have to be public, or the table has to be otherwise allowed to name them. That is why they move out of the private section. Shortcuts become QKeyCombination, and icons become names instead of integer indices. ActionIcon probably needs a look so that it takes a name, and FormTrainingHost::SetRunControls switches to the ids.

The colour panels are clickable QLabels today, handled through eventFilter and SetPanelSelected. They become an exclusive QButtonGroup whose ids are the panel tags, so panelColorClick takes the tag directly. The eventFilter keeps only the logo click. Members the state now covers go away: shapeTags_, SetViewMode, UpdateEpochDownRateLabel, miViewCoordinateAxis and the unused tab and panel pointers. The view-coordinates action becomes checkable instead. DrawSignalView takes a RasterMode and a cell size instead of a step and an int flag.

The constructor gains an optional seed. With a seed, FormCreate calls SetRandomSeed; without one it keeps RandomizeFromClock, so normal starts still differ. State() becomes const, so tests observe the state through it and change it through handlers. FormMainTest becomes a friend so it can reach the private control handlers and widgets. The file-name members become private with trailing underscores.

Tests should construct the window with a fixed seed. They should show it and check that the widgets match the state that StartUp produced. They should run a scroll-bar or checkbox handler and check both the state and the re-written control, with no recursive signal. They should check that an action's id reaches the connected handler. Finally, they should check that running toggles the enabled state of the listed actions and of actionStop.